On animations with large frames, around a megabyte each, two routine operations are slow: hashing a frame's bytes, and recounting how many pixels use each global-palette entry. Both run often, so editing and optimizing large files feels sluggish. I want both to run noticeably faster. The per-index counts must stay exactly what they are today. Counting one frame's pixels is currently done by its own, faster routine inside the palette code. It should be usable from the general usage and extents code, so the recount and the optimizer can share it.

Today `Hasher::AddBytes` walks the input eight bytes at a time and folds each word into the single state `h`. Each multiply therefore waits on the one before it, and on megabyte inputs that dependency chain is the whole cost. `RecountColorUsage` goes through `ForEachPixel` with a lambda that increments `a.colorUsage[p]` one pixel at a time. It has the same problem: runs of one index keep hitting the same counter. It may also reload `b.width` on every step, because stores through the lambda could alias it. The palette code already has a faster counter, `CountFramePixels`, which spreads increments over four tables. But it lives in the palette-merge unit and is declared in that header.

I'll move `CountFramePixels` into this file and declare it beside the other usage functions, next to `RecountColorUsage`. The optimizer's count cache and `BuildMetaPalette` then reach it from the shared header, and the old declaration goes. `RecountColorUsage` counts each frame into a local `ColorUsage` and adds it into `a.colorUsage`. Frames with a local palette are still skipped, the stop check between frames stays, and `clear == false` still accumulates onto existing counts. I'll copy `b.width` into a local in both `CountFramePixels` and `ForEachPixel`, so the compiler can keep the bound in a register. When the width is not a multiple of four, the tail loop covers the last pixels, and a frame without a bitmap returns all zeros.

For hashing, I'll keep the existing word loop and add a four-lane pass, but only when `n >= 64`. The first lane starts from `h` and each other lane from `h` xored with a distinct constant, and together they consume 32-byte blocks. The lanes are then folded into the state through `Add`, and whatever is left (fewer than 32 bytes) goes through the old path. Short inputs hash exactly as before. Inputs of 64 bytes or more now produce different values. That is fine if hashes are only compared within a run. I still need to check whether any hash is written to disk or compared against stored values, because those would break.

Tests should check that `CountFramePixels` matches a naive per-pixel count. They should cover widths of 1, 3, 4, 5 and an odd large width, several rows, and a null bitmap. `RecountColorUsage` should give the same totals as before, both with and without `clear`, and should still ignore local-palette frames. For the hasher, tests should cover lengths 63, 64, 65 and a non-multiple of 32. Equal inputs must hash equally. Flipping a byte in each lane, or in the tail, must change the hash.